On the multimeter, the AC/DC button has no accessible name or description, so a screen reader gives a blind trainee nothing useful when focus lands on it. It should announce itself as the AC/DC selector and say that it is not used in this trainer, so the trainee does not spend time on it.

In the frmMM constructor, cmdACDC_ gets a small font and a red colour, and nothing else. Unlike cmdPlus_ and the dial, it has no accessible text, so a screen reader falls back to whatever the button shows, probably just its caption, which says little. The fix is to call setAccessibleName and setAccessibleDescription right where the button is styled, as is done for other controls across the app. The name is "AC/DC selector". The description says "A/D; not used in this trainer" because the button is inert here and a trainee should know to move past it.

The same pass also covers the answers panel in frmMain, the Read Me window and its text, and the About dialog's role. The table of named controls in the accessibility test needs an entry ("frmMM", "cmdACDC", "AC/DC selector"). That way a later change that drops the name makes the test fail.